The browser's periodic service runs after every paint by posting its own message to the message loop. While the editor window is on screen, frames wake the message thread anyway, so that message is one wake-up more than needed. Let the service ride the window's frames while they come, and fall back to the message loop when they stop, for example when the window goes off screen. Nothing the service does may be lost or come late.

Today BrowserComponent::paint draws nothing and calls triggerAsyncUpdate, so handleAsyncUpdate runs from the message loop after each paint. It takes up a host restore, updates the name labels, writes the browser state, the undo/redo plate, the panels' closed flags and the lists' visibility. serviceNow just flushes a pending update. The meters are getting a VBlankAttachment as well, which shows the same idea there. I'll attach one to the browser too. Each frame stamps lastFrameMs. When a paint finds a frame within the last 100 ms and a peer, it only marks the service due, and the next frame runs it. Otherwise it posts the message as before. A frame or serviceNow that finds the service due cancels any pending update and runs it directly, and handleAsyncUpdate clears the flag.

The edge case is the window leaving the desktop. getPeer turns null, paint goes back to triggerAsyncUpdate, and nothing waits for a frame that never comes. The test should pin down three things. On screen, after a touched control and a snapshot, the service waits and the tree property is not written until a frame comes. After that the flag is clear and the label updates. Off screen, the service is posted to the message loop and still clears controlTouched.